Linking reports its errors by doing its work over again. When a relocation names a symbol index out of range, or a symbol whose name is unreadable, or a section that was discarded, the error is built by repeating the failed lookup and taking its error. If the two checks ever disagreed, the code would ask a success for its error. Section contents are recorded in three separate places, and after the first damaged section nothing more is recorded. I want each error built directly with the same message text, and exactly one contents entry for every placed section.

Resolving a relocation's target now works like this. When `relocation.symbol` is at or past `symbol_count()`, the code calls `object.symbol(relocation.symbol)` only to take `.error()` from the result. An undefined symbol whose id comes back as `SymbolNames::unreadable` calls `object.symbol_name(symbol).error()`. A section symbol calls `placements.lookup`, and on null calls `placements.find`, which performs the same lookup again. Each of these depends on the second call failing in the same way as the first. The name case worries me most, because `SymbolNames` decides readability by its own means. If it ever disagrees with `symbol_name`, we call `error()` on an expected that holds a value.

The fix for the symbol cases is to let `ElfObject` build those errors from the index alone, with `symbol_index_error`, `symbol_name_error` and `section_index_error`. The existing `symbol`, `symbol_name` and `section` accessors should use the same builders, so the message text ("symbol index {} is out of range", "cannot read the name of symbol {}", "section index {} is out of range") is defined once and cannot drift. The name error now takes `relocation.symbol` rather than `symbol.index`. These are probably always equal, and I should confirm that. For the section case I use `placements.find` alone through `DAD_TRY_ASSIGN`. Since `find` only wraps `lookup`, I move it inline into the header next to `lookup` and remove the out-of-line definition. The reachability search's `unreadable` helper and its section-index check get the same treatment.

The contents side is split three ways. `check_contents` pushes null for zero-fill and pushes the stored pointer. A `[[gnu::noinline]]` `check_inflated` re-reads the header by index, inflates the section, and pushes the copy. The placing loop does `continue` once a failure is recorded. As a result, the failing placement and every later one get no entry in `sources`. Today the layout is dropped whenever a failure exists, so the gap does no harm. But `sources` is meant to be read side by side with the placements, and a table that is only sometimes aligned is easy to misuse.

I would rather have one function, `contents_of`, that returns the pointer: null for zero-fill, the stored bytes when `stored_bytes` gives them, or otherwise the inflated copy after the promised-size and actual-size checks. The loop then pushes one source per placement in a single place, using null for the failing placement and for those after it. This gives up the noinline split whose purpose was to keep the header in registers. I think the simpler shape is worth more, but it is worth checking the generated loop to see that the header is not spilled for every section.

Some details must hold. Pointers into `inflated` must stay valid as it grows. Moving an inner vector keeps its buffer, so growing the outer list does not move the bytes, and I'll note that beside the member. The promised-size check must still happen before `section_bytes`, so that a header claiming a huge size is refused before anything is inflated. The message "section data size mismatch" and the first-failure-wins order must not change. Overflow in the image size is still checked before contents, for every section.

Tests should pin down the exact message texts for an out-of-range symbol index, an unreadable undefined name, a symbol in a discarded section, and a bad section index in the search. They should check that a compressed section with a wrong recorded size fails without being inflated. A mix of stored, compressed and zero-fill sections should still produce a correct image. A failure in an early section should be the one reported even when later sections are also damaged.